The shared benchmark helper's parameter struct is named TBenchModelSpec, and every benchmark builds a local called spec from it. That name is misleading next to other "spec" concepts in the project. Rename it so the name says the struct describes the benchmark model's shape (sizes, density dependence, capacity, file), and update all callers to match.

The benchmark header in vostrel::bench defines TBenchModelSpec. It holds pops, stages, reps, duration, the DDType (Ceiling by default), K and MaxR strings, initial, fecundity and fecundityStep settings, and a filename. LeslieBenchModel takes it by const reference and builds a TVostrel from it. Each benchmark fills a local spec and passes it in: this control benchmark with kPops, kStages, one rep and kDuration, the events benchmark with K "3000" and fecundity settings, and another benchmark with Logistic density dependence. The values and the behaviour are fine. Only the name is the problem, because these fields describe the dimensions of the model and not a specification in any broader sense.

I am renaming the struct to TBenchModelShape and the locals to shape. I am not adding a typedef for the old name, because only benchmark code uses it and keeping both names would defeat the point. Every field name and value stays the same, so the models being built are unchanged. I still need to search the project for any other use of TBenchModelSpec. No new test is needed; if the benchmarks compile and produce the same results, the rename is done.